Program-wide signals are scattered today. The shutdown, media-scan and network-scan events each come from their own free accessor such as shutdownEvent() and mediaScanEvent(), and the playback-mode flag comes from another. Anyone adding a worker has to know all of these and make sure each one is created before any thread waits on it. We want these shared signals gathered under one owner, so startup, workers and tests all reach them the same way and the set of program signals is visible in one place.

In this file, QueueMediaScan sets mediaScanEvent() after pushing a node. RunMediaScanThread waits on it with kStopCheck, and JoinMediaScanThread sets it to wake the thread before joining. StartMediaScanThread falls back to &shutdownEvent() when no stop event is passed. Application::CreateMainWindow calls shutdownEvent(), mediaScanEvent() and networkScanEvent() bare only to force them into existence before the workers start. That ordering is fragile, and it suggests these singletons really belong together. I could keep the free functions and wrap them, but that leaves two ways to reach the same event. Instead I'll have one programSignals() accessor hand out a struct with shutdown, mediaScan, networkScan and playbackMode members. Touching it once then brings all the signals into being, and CreateMainWindow can hold a reference and set networkScan from it.

The behaviour here must not change. The wait timeout, the null-stop fallback to the shutdown signal, and the wake-before-join all stay as they are. Only the accessor changes, and the events.h include gives way to the new header. Other users need the same switch: the discovery thread, WaitUnlessShutdown, OnExit, and the tests that reset mediaScan and networkScan or store playbackMode. Any remaining includers of events.h still need a look. The existing tests already cover the important points. The media scan thread should wake on the signal and join when its stop event is set, OnExit should leave shutdown set, and an empty tree should trigger networkScan.